Windows laid out from a control table always show their captions, tooltips and accessible names exactly as written in the source, so they stay untranslated even when the user runs in another language. These texts should appear in the user's language, looked up the same way the window's own tr() calls are. Existing callers that don't need translation should keep working unchanged.

Today layOut walks the table and, for each control, sets its object name, then its caption, tooltip and accessible name. Those last three come straight from QString::fromUtf8 on the table's C strings. Nothing ever passes through the translator, so a window built this way stays in English even when its other strings, which go through tr(), are translated. layOut can't call tr() itself because it is a free function with no class context. Translating inside each window after the layout would mean duplicating every caption. The cleaner route is to let the caller pass the context string, meaning the window's class name, since that is what its tr() uses. The table entries can then be marked with QT_TRANSLATE_NOOP under that context so lupdate extracts them.

I'll add an optional const char* context and a small lambda. When a context is given, the lambda calls QCoreApplication::translate. When it's null, it falls back to fromUtf8, so current callers behave exactly as before. In the header, the parameter defaults to nullptr and the doc comment explains it. Object names stay Latin-1 and untranslated, since they are identifiers. Callers probably need updating to pass their class name and to mark their strings. A test should install a translator for some context and check that the caption, tooltip and accessible name are translated, while the object name is not, and that a null context leaves all text as written.